Tests create and destroy several application objects, not always in reverse order. After that, raising an error or a menu hint through the global handlers can call into an application that has already been deleted. Whatever order applications come and go, errors should reach the current application, and an error raised when none is left should still get a plain error message box instead of crashing.

Today the TApplication constructor installs exception and menu-hint handlers whose lambdas capture `this`. It stores the handlers they replace in previousExceptionHandler_ and previousMenuHintHandler_, and the destructor puts those back. That stack only works if objects are destroyed in reverse order. Suppose A is created, then B, and A is destroyed first. A restores the handler from before either existed. B then restores A's handler, which still points at the deleted A, so the next error or hint calls freed memory.

Rather than making the save and restore smarter, I will have the handlers hold no object at all. They read the global `Application`, which the constructor sets and the destructor clears only when it is the current one. The exception handler calls Application->ShowException when one exists. Otherwise it calls ShowMessageBox on GetActiveWindow() with error.what(), ApplicationTitle() and MB_OK | MB_ICONERROR. The hint handler does nothing when no application exists. The destructor no longer touches the seams, so the two saved members and the header's includes for seams.h and menu_dispatch.h can go. The source file now includes menu_dispatch.h itself.

A test should create two applications, destroy them in creation order, then raise an error through the seam. It should check that no crash happens and that the fallback message box appears, probably through a seam on ShowMessageBox. A menu hint sent at that point should be a harmless no-op.